When the report command is run with a French language file, the PDF's headings come out in French, but the peak power and torque lines on the page still read in English. The whole page should be in French. The command's own printed lines should stay English, like every other command's output.

The report command test runs the report with a French language file. It checks that stdout equals the power command's corrected output. It also checks that the PDF text contains the first two lines of that output verbatim, alongside "Rapport de mesure" and "ISO 1585, k = ". So today the test pins the English summary lines onto a French page. Now the command builds the report twice: once for stdout in English, and once inside the offscreen GUI with the program language in force for the page. The test has to follow that split. The stdout comparison with corrected.out stays as it is.

For the page, I translate the expected lines rather than hard-coding French strings. A small helper replaces "corrected" with "corrigée" in each line, so the figures still come from corrected.out and are not duplicated. This probably relies on "corrected" being the only word that differs between the two languages in these lines. If "corrected" is missing, find returns npos and replace throws. That surfaces as a test failure, which is acceptable. The second-line substring still drops the trailing newline.